The programs skip ResetProcessState() at their start because a fresh process is assumed to already hold everything the reset puts back. Nothing checks that assumption. If some reset line sets a record to a value other than its initial one, a program's first run quietly differs from every run after a reset. The existing reset tests compare printed output, so they miss records a run never prints. I want a test that, in a truly fresh process, confirms the reset leaves every record of the program exactly as it started. It should report the names of any records that do change.

ResetProcessState() is meant to put the process back into the state a fresh start has. The existing tests in this file check that from the outside: a run after the reset must print byte for byte what the first run printed. That only catches records that reach the printed output. The programs also rely on the reverse direction, by skipping the reset at their start. If the reset writes something other than a record's initial value, the first run of a program sees one state and every later run sees another. Neither the comparison of printed output nor a reader of the code would notice.

Listing the records by hand and comparing each one would go stale as soon as someone adds a record. So I compare the program's memory directly. dl_iterate_phdr reports the program image first, and I stop after it. From its PT_LOAD segments that carry PF_W, I take the span from the lowest start to the highest end, which covers the data and zero-filled sections. I copy those bytes before and after calling ResetProcessState(), then compare. To turn differing bytes into names, I read the ELF header, section headers, SHT_SYMTAB and its linked string table from /proc/self/exe. I keep the STT_OBJECT symbols and shift each one by dlpi_addr so position-independent builds line up. A symbol of size zero counts as one byte so it still gets a range.

A fresh process is essential. Other tests in the same binary may already have run and left state behind. When VELMORA_FRESH_RESET_CHECK is unset, the test therefore runs its own executable again through popen, with that variable set and a gtest filter for ProcessResetAtStartTest.*. It captures the child's output and expects pclose to return 0, so the child's failure text shows up in the parent's failure message. Only the child takes the two snapshots.

Some changes are legitimate and must not be reported. A function-local static that is first built during the reset changes its bytes, but so does its guard variable. A guard name starting with _ZGV, turned back into "_Z" plus the remainder, names the object it guards, and any object with a changed guard is dropped. Pointers to memory made anew also differ: a long default text is allocated again. For each differing byte I take the 8-byte word it sits in. If that word lies wholly inside the symbol and both its old and new values fall in a range listed in /proc/self/maps, I treat the byte as pointer-only. A symbol whose differences are all pointer-only is skipped. The model values' write counter is only ever read as a difference, so any name containing valueWrites is excluded.

There are known limits. A number that happens to look like a mapped address would be taken for a pointer, which I accept as rare. Symbols lying outside the writable span are skipped. The reader assumes a 64-bit ELF file. If the symbol table is missing or fails to read, the list is empty and the check passes without checking anything. So the build must keep the symbol table for this test, and that still needs a look. I do assert that the writable span is non-empty and that its start and size match between the two snapshots.

The test should pin down that, in a fresh process, the list of changed records left after these exclusions is empty. The failure message should name each offending symbol so the reset line at fault can be found. For the new code I need the extra headers: elf.h, algorithm, cstdint, cstdlib and iterator.